The framework's base look-and-feel has to include the headers of the product's own components: the plugin footer and header bars, the save-preset dialog, the presets freezer, the preset info panel, the presets browser and the presets table. It does this only because the drawing and layout interfaces it implements are nested inside those classes and take them as parameters. The look therefore depends on the very components it styles. Any derived look drags in the editor and preset UI. The look layer should stand on its own, and the components should depend on it, not the other way round.

Right now CorvelLookAndFeel inherits PluginFooterComponent::CorvelLookAndFeelMethods, PluginHeaderComponent::CorvelLookAndFeelMethods, SavePresetComponent::CorvelLookAndFeelMethods and the equivalents for the freezer, preset info, browser and table. Its header includes editor/PluginFooterComponent.h, editor/PluginHeaderComponent.h and five presets_ui headers to get those nested structs. The implementations take the concrete types: drawPluginFooter takes a PluginFooterComponent&, layoutPluginHeader takes a PluginHeaderComponent&, the three SavePreset layouts and getCreateBankPanelHeight take a SavePresetComponent&, layoutPresetsFreezer takes a PresetsFreezerComponent&, and setupPresetsTableHeader takes a PresetsTable&.

Looking at what the bodies actually do, none of them needs the concrete class. drawBarBackground, layoutFooter, layoutHeader, layoutReplacePanel and layoutNoBankPanel work on the component's bounds. getCreateBankPanelHeight only calls dialog.getHeight() and scales it by 0.127. setupPresetsTableHeader ignores its first argument. So the coupling exists only because of the interface signatures, and juce::Component& is enough for every one of them.

I'll move each interface out of its component into its own header under lookandfeel/methods: PluginFooterLookMethods, PluginHeaderLookMethods, SavePresetLookMethods and the rest. The look's header then includes those instead of the component headers. The components include the method headers and keep a CorvelLookAndFeelMethods alias. SavePresetComponent, for example, becomes `using CorvelLookAndFeelMethods = SavePresetLookMethods;`, so existing call sites that cast to Component::CorvelLookAndFeelMethods still compile. One alternative is to keep the nested structs and forward-declare the component classes. That would remove the include, but the look's interface would still name product types, and the stated aim is that no look includes the product's components. Taking juce::Component& makes the dependency go one way. Where a look genuinely needs to know what kind of bar it has, the footer now also carries a LookRole it can query through getLookRole() instead of a downcast.

Some details need care. The footer and header are passed as `footer`/`header` and are not only read for bounds, so I need to check that drawBarBackground, layoutFooter and layoutHeader already accept a juce::Component& and call nothing specific to the concrete class. I will pass banksTree through as before, PresetsBanksTreeComponent*, which is still a presets_ui type. The randomize pointer in the header layout can be null, so layoutHeader must keep handling that exactly as it does now. ButtonsListBox and ConfirmDialogComponent stay nested for now, since they live in controls and are framework widgets rather than product components.

Everything that overrides these methods has to change its signatures at the same time, or the `override` keyword will flag them. That includes the derived look that overrides layoutPluginFooter and layoutPluginHeader, whose parameters become juce::Component& footer / header. Some include paths shift as well: TooltipDisplayComponent moves from editor to controls, and the footer's header now pulls in LookRole.h. Every other derived look and every caller in the project still needs a check.

Mostly, compiling is the test: a translation unit that includes only the look's header should build without any editor or presets_ui component header. I would also check that getCreateBankPanelHeight still returns roundToInt(0.127 × height) for a plain juce::Component, and that footer and header bars lay out and paint the same as before, with or without the randomize button.